If the order window's "&Registra" button is pressed with Alt while the cursor is still in a field, such as the courier number, the order is stored with the half-typed value. The exit handler that completes it never runs first. The stored order should carry the completed value, as it does when the button is clicked.

Today btnRegistraPDClick goes straight to VerificaCamposRequeridos and the "Fechar pedido ?" question. A mouse click moves focus onto the button, so EdtMotoPDExit and the other field exit handlers run beforehand. An Alt accelerator does not move focus, so the exit logic never fires. The courier field keeps "12" and stores it instead of the 120 it would complete to. The same probably goes for the street and its id. The fix is to leave the field before anything else: if the focus widget is inside pnPedido, move focus to btnRegistraPD so the usual exit handlers run. I prefer that to calling each exit handler by hand, because it follows the click path exactly and covers every field in the panel.

The new test is a parametrised test in NextCallTest, run on both backends. It fills an order, types "12" into EdtMotoPD, presses Alt+R and answers No. It expects one more order, with id_motoqueiro 120, and the field showing "120".